Integrity records may now carry a block of pax metadata in front of their fixed 72-byte part, and the length field at the end counts that block. The archive reader still assumes every record is exactly 72 bytes. An entry whose record carries metadata therefore fails its checks, and the reader cannot find such entries when it searches backward from an entry's end. The reader and the writer's tail checks must accept records of any valid length, while plain 72-byte records keep working. Records with an impossible length must be reported as damaged, with a clear reason.

Today three places read a record the same way. Each reads the last RECORD_BYTES before an entry's end and hands that tail to parse_record. Then each takes the stream to end exactly RECORD_BYTES earlier. The three places are find_entry_ending_at, ArchiveReader::read_record, and the writer's complete_entry_follows. With metadata the record is longer, and the magic and length field still sit in the last 72 bytes. Reading only the tail finds the magic, but the checksum now covers the whole record. The stream-length arithmetic is also off by the size of the metadata block. So every entry carrying metadata would come out Damaged or "does not fit".

I want one routine that reads a record ending at a given offset and is shared by all three callers. It needs to be visible to the writer too, so its declaration probably belongs in the reader's header; I still have to check that. It reads the fixed tail and asks record_length for the full length, which is 0 when the magic is missing. If the length is exactly RECORD_BYTES, the tail already holds the whole record and I parse it directly. The common case then stays one read. Otherwise I read the full record and hand it to the new parse_record with its length. I could instead always read RECORD_BYTES + MAX_METADATA_BYTES in one go, but that over-reads for nearly every entry. It also runs past the entry's start on small entries. Reading the tail first gives the exact length cheaply.

The routine takes a "room" bound, meaning how many bytes before the end may belong to the record. In find_entry_ending_at that is end - not_before - MIN_HEADER_BYTES, which the earlier guard keeps at RECORD_BYTES or more. In read_record it is stream_length_, and in the writer it is end - stream_start. Several lengths are impossible. A length below RECORD_BYTES, or above RECORD_BYTES + MAX_METADATA_BYTES, is "of an unknown kind". A length above room "does not fit the entry". A failed read of the full record "cannot be read". All three are Damaged. A failed first read of the tail stays Absent, as it was before.

After parsing, the callers use record.length() in place of RECORD_BYTES. That covers where the stream ends, the stream_length comparison in read_record, and the own_record test in the writer. The writer's finish_entry also adds record->length() to entry_size. This relies on parse_record filling record.metadata so that length() equals the bytes actually read. The header comment says metadata is left empty for versions the reader does not know. I need to look at how parse_record handles that case, because otherwise length() would fall back to 72 while the record is longer.

Beyond this, record_checksum and serialize_record already handle the metadata block. parse_record checks that the length field matches the length it is given.

Tests should pin down several cases. An entry with a metadata record should read cleanly through the forward walk and through find_entry_ending_at. A plain 72-byte record should still read. Length fields below 72 or above the maximum should give the unknown-kind message, and a length beyond the entry should give "does not fit the entry". complete_entry_follows should recognise the writer's own record when it carries metadata.